When a page of the document on show keeps the rendering engine busy for a long time, opening another file just hangs. The engine cannot be interrupted, so the new file waits behind that page for as long as it takes. The user sees "Opening…" and nothing happens. Instead, the file should open promptly in a fresh copy of the program, and this window should close the way a normal close would. Unsaved marks must still be asked about, and a running print job must never be cut off. If a new copy cannot be started, the file should simply wait.

Right now `_start_opening` registers a single completion callback through `DocumentOpening::when_done`. If the engine is stuck on one long call, that callback only fires once the engine frees up, so the viewer waits indefinitely. The engine cannot be cancelled. The only way out is a new process, and ending this one takes the stuck drawing with it, just as closing the window would. So I want `when_done` to take an optional second callback that fires after the opening has waited `ENGINE_STUCK_MS` on a busy engine. The viewer answers that by handing the path to a program-starter service and closing its window.

The hand-over does nothing when no starter is wired in or while `_printing` is set, so the file just keeps waiting. If marks changed during the opening, `_may_discard_changes` is asked first, and declining drops the opening. Before starting the copy I store the window state, so the new process finds its geometry in the settings file. That means pulling the storing half of `on_close` out into its own function. A `_handed_over` flag then makes `on_close` return true at once, without asking again or overwriting settings the new copy may already be changing. If `start_with` fails, the opening stays in place and completes normally once the engine frees up. The desktop platform needs a real starter, and the fixture tool should be able to write a slow-page document for manual checks.

The test uses a fake starter and a busy engine and deletes the settings file beforehand. It checks three things:

- At half the stuck delay, nothing has been started yet.
- After the full delay, a copy has been started on exactly the new file, the window is hidden, the opening is cleared, and the settings file holds "geometry".
- With printing set, or with the starter refusing, no copy is started, the window stays visible, the opening stays pending, and the file is on show once the engine frees up and renders finish.